Normalized OGIS layers (geometry kept as coordinate rows) have several gaps. A multipoint saved to such a layer does not come back as a multipoint. Opening a layer whose catalogue holds no extent leaves it with no real extent. Two clients saving new shapes at once can end up with the same UID. A table, schema or catalogue name with a quote in it breaks the catalogue lookup. A malformed "Layer" setting gives no clear message. Multipoints should round-trip, the extent should come from the data, UIDs should stay distinct, and bad names should be reported clearly.

Today `ReadNormalizedShape` picks the shape class from ETYPE before reading any rows. Type 1 always makes a `TGIS_ShapePoint`, 2 an arc, and anything else a polygon. It then adds parts and points to that shape as the rows arrive. A multipoint has nowhere to go: it turns into a point shape with several points. On the write side, `WriteNormalizedRows` has no branch for multipoints and sends them through the general part-and-sequence loop. So the reader cannot tell that a layer holds multipoints.

My fix on the read side is to gather the elements as plain point vectors first, and only then choose the class. With ETYPE 1, the shape becomes a `TGIS_ShapeMultiPoint` when `storedType_` is multipoint or when there is more than one point. All the points then go into a single part, because a multipoint is one part. Otherwise it stays a point. I also start a new element when the list is still empty, not only when ESEQ changes, so a first row whose ESEQ matches the starting value still gets a part. On the write side, I store a multipoint as one row per point: ESEQ counts up from 1, SEQ is 1, and X1/Y1 hold the point. That way the reader sees several point elements under one key.

For the extent, `Open` already takes one from the catalogue. In the other branch it now asks the data itself. I'd rather run a single aggregate query with MIN and MAX over each X/Y column pair, up to `min(maxPpr_, kPairsPerRow)`, than walk every shape at open time. A short row leaves its later columns NULL, and an aggregate over an all-NULL column returns NULL. I skip any pair with a NULL or empty value and union the rest. With no pairs, or no result row, the extent is empty.

The UID race comes from the placeholder row. Its key columns are written as zeros, and the (GID, ESEQ, SEQ) index is not unique, so two clients can reserve the same UID without noticing. I make that index unique. I also write the placeholder with ESEQ 1, ETYPE 0 and SEQ 1, the same key a saved shape's first row has. Now a second reservation, or a save over a held UID, collides, and the caller moves on to the next UID. ETYPE 0 still reads back as an empty shape through the existing reset. One open question is databases built before this change: their index is not unique, and they probably need a look or a migration note.

For names, `CatalogueCondition` passes catalog, schema and table through `GisSqlEscapeLiteral`, so a quote no longer ends the literal. I also override `CheckLayerName` to match the base class's config checks. It rejects a "Layer" value of "table;schema;catalog" with more than three parts and checks each name. It also checks that the table name plus the attribute-table suffix from `Command(67)` is still a usable identifier, so an overlong name fails with a clear message instead of a truncated table.

Tests should cover these points. A multipoint should round-trip with all its points, and a single point should still read back as a point. A layer with no catalogue extent should open with the data's bounds, including shapes whose rows are short. Two concurrent reservations should get distinct UIDs. A table name containing a quote should open. A four-part Layer setting, and an over-long table name, should each raise the config error.